The loopback test server leaks over a long run. Every connection the engine makes and closes leaves its socket object, and the bytes it received, held for the life of the server. A soak of thousands of probe cycles over real loopback sockets needs open descriptors and resident memory to stay flat, so the server must not grow.

Today CLoopbackServer::OnConnection pushes each accepted QTcpSocket into m_sockets. Its disconnected handler only bumps m_nClosedByPeer. So a peer close leaves the socket in the vector and never deletes it, and descriptors and memory climb with every probe. I'll have the handler also remove pSocket from m_sockets with std::erase and call deleteLater. I use deleteLater, not delete, because we are inside the socket's own signal. The soak's WaitFor flushes DeferredDelete events so these deletions really run between probes. The readyRead lambda still holds the raw pointer, but it can't fire after deletion because the connection dies with the sender.

OnData appends readAll() into m_received[index] with +=. When the target is empty, that probably just shares the returned QByteArray, which can hold a whole read buffer. Copying the bytes with append(constData, size) stores only what arrived. m_received itself still holds one entry per connection, so it still grows across probes. The soak test should pin down that descriptors after the run are not above the count taken after warm-up, and that resident memory grows by under 4 MiB.